The benchmark timings are measured as wall-clock time. That makes them noisy whenever other people are working on the same machine. The benchmarks and the printed summary should report process CPU time instead, page faults included, so results can be compared from run to run on a shared box.

Right now the input_sizes helper and the BM_run_program registration both call UseRealTime(), so Google Benchmark reports wall-clock time for them. The summary in print_summary reads that figure back through CollectingReporter::real_ms, which takes GetAdjustedRealTime and converts it from the run's time_unit to milliseconds. On a shared machine, wall-clock time picks up scheduling delays caused by other people's work. Process CPU time is less affected by that and still counts the page-fault work we care about.

The fix is to drop UseRealTime() from both registrations and keep the millisecond unit. The summary must then follow: I rename real_ms to cpu_ms and make it read GetAdjustedCPUTime with the same unit conversion. Leaving the old name in place would mislabel the numbers. I also add a comment at input_sizes explaining the choice. Any other callers of real_ms probably need to be checked. A test should confirm the printed "whole run" milliseconds match the reporter's CPU time column.